The Kenu and audio intercom options dialogs (along with the I/O module and IP interface ones) need to hook into how OptionsDialogFrame prepares and hands out address book files. Today a subclass cannot act on an address book when it is prepared for a load, nor learn when the book receives its file. Also, opening a tab that holds several missing books makes every device read show its own progress dialog, and preparing the panels again can connect the same change signal more than once.

Today PrepareFilePanels resets each address book's element-type combo box and then connects the panel's changed signal to its handler. GiveFileToPanel briefly disconnects the book's changed signal, calls SetWidgetParameters, and connects it again. Neither step lets a derived dialog join in. Some dialogs have thermostat-style books whose contents depend on other state, such as output names. These dialogs need a hook after the combo box is filled and another once the book has its file. I plan two virtual methods with empty defaults: PrepareAddressBook(widget_address_book*) and AddressBookGiven(const QString&). Existing dialogs keep their behaviour, and the new ones override them. Making on_tabWidget_currentChanged and a few section slots virtual in the header serves the same purpose.

The connects matter because PrepareFilePanels can run more than once on the same panels. Every run adds another connection, so one edit would call the handler several times. Qt::UniqueConnection fixes this with no bookkeeping of my own. I use it in GiveFileToPanel as well, for consistency, even though the disconnect there already covers that path.

In on_tabWidget_currentChanged, every missing book on the page is requested with the progress flag set to true. A page with two books, such as the heat and cold thermostat books, would therefore pop up stacked dialogs. I will pass true only for the page's first request. A test should open that tab with both books absent and check two ReadFileFromDevice emissions: the first with the flag true and the second with it false. It should also check that repeated preparation fires the handler only once per change.